The Dutch lesson text has several spelling and style slips. Examples are "Bevestigings-artikelen", "Midden-snijder", "Na-snijder", "b.v.", "Let er op" and an incomplete sentence starting with "Wanneer". These should become standard Dutch spellings so the lessons read correctly. The tests that check the displayed captions need to match the new text.

The tapping-boxes test captures the captions drawn on the page and compares them with a fixed vector of QStrings. It expects "Midden-snijder" and "Na-snijder" in hyphenated form, with the other tap captions next to them. I am fixing the Dutch spelling across the lesson content. That covers the hyphen removals in the title, the lowercasing in the summary, "bijv." replacing "b.v.", and the stray capital and missing article on page 22. So the tap names need their hyphens dropped as well, because standard Dutch writes these compounds as one word. The caption text probably lives in another text table that I change at the same time.

I only update the two caption strings. The other checks in this test stay the same: position 100/5200, font size 12, and the light-grey pixels at the three y offsets. The caption order and count also stay the same, and I want the test to keep pinning them exactly. I still need to check for any other tests or golden data that quote the old hyphenated title or tap names, since those would break too.